The replay test carries more than it needs. Its key-file reader and its mode-name switch are long for what they do. The replay helper comes in two overloads, and one exists only so a test can swap `game.worldTask` to a second world and back. The summary mixes several formats and ends with a tally line. I want one replay entry point that always plays in the fixture's world, a shorter reader, and a summary where every mode change reads the same way. The recordings and the memory-flatness test must keep working.

Today `ReadKeyChanges` reads lines of "frame KEY down|up". It skips empty lines, lines starting with '#', lines that do not parse, and unknown keys, through one long condition, and its key map is a function-local static. `ModeName` is a switch over four modes with a "?" default. `Replay` has a convenience overload that forwards to a fuller one. The fuller one takes a `WorldTask&`, zeroes `keys`, and tracks how many points were eaten across frames. On a chomp it writes the score and the sub's x. On a change of mode it writes the mode name, adding the last and high score only when the mode is the menu. At the end it writes a line of fishies eaten, score, high score and live fishies and weeds.

The second overload and the explicit world parameter exist for `SameSeedAndKeysGiveTheSameGameInAFreshWorld`. That test builds a second `WorldTask`, points `game.worldTask` at it, loads its sounds, replays, and restores the pointer. That juggling of global state is the heaviest part of the file. The golden recordings plus the memory test already exercise the replay path, so I am dropping that test and folding `Replay` into one method on the fixture's `world`, keeping the optional `afterFrame` callback. The memory test then calls it without passing `world`.

For the reader, a single `istringstream` extraction in the `if` condition inside the loop covers all the skip cases. A comment line starting with '#', or an empty one, fails to read an int. A short line fails on the strings. An unknown key fails the `KEYS.count` check. I say that in a comment above the function. `frame`, `key` and `state` can live outside the loop. A half-parsed line may leave stale values in them, but nothing is pushed unless the whole extraction succeeds. The key map need not be static, and neither need `FRAME_TIMES`. Both are tiny.

For mode names, an array indexed by the mode is shorter than the switch. It relies on the `MODES` enumerators being 0 through 3 in the order menu, swim, enter the fish, chase. I still need to check the enum declaration for that, since an out-of-range mode would now index past the array instead of printing "?". The mode line will always carry last score and high score. That is uniform and costs nothing in the other modes. The chomp line loses the sub's x, and the final tally line and the `eaten`/`score` bookkeeping go.

Those summary changes alter the text that `TwoRecordedGamesPlayOutAsBefore` probably compares against a stored expectation, so that expectation has to be regenerated and reviewed. The test's check that the summary contains "chomped" must still hold. The chomp line keeps that word.

Dropping the `std::fill` of `keys` needs care. It mattered when several replays ran in one test. Now each test replays once. Whether `keys` starts zeroed depends on how the fixture sets it up, and I need to look at that before relying on it. The loop counter becomes `size_t` alongside `next`, with casts where `frame` meets the int fields and the callback. The test should still pin down that both recorded games play out to the same snapshots, mode changes and chomps. The ten-minute test should still see memory stay flat after warm-up.